The round-trip and provider tests in this file have grown heavier than what they check. They use ad hoc anonymous structs where a pair would do, carry a one-use CMS parse helper, and manage PIDU information by hand with create and release calls. They also give two names to what is really one missing path. The encrypt round-trip sweeps every cipher strength at one fixed size, while the DER content size sweep covers only AES-256 and triple DES. I want the file shorter and easier to read, with each cipher strength exercised where sizes are swept, and no meaningful coverage lost.

The signing round trip loops over two arrays of anonymous structs. One holds a requested digest and the digest it should report. The other holds a key store, a subject and an `rsa` flag whose only job is to say that ECDSA has no MD5. I can turn both into `std::pair` arrays and take them apart with structured bindings. The MD5 special case then becomes a direct comparison of the key store with `keyStoreFiles().bobP12`, the one ECDSA signer, and the comment stays on that condition. The signer list stays Alice, Bob and Carol, and the expected failure stays `KIVO_R_UNSUPPORTED_DIGEST` with the plain text returned.

In the success branch, three separate expectations check the reason, the digest and the certificate length. I plan to fold the reason, digest and certificate-length checks into one `EXPECT_TRUE`. The subject check stays separate so its message still prints the subject, and the signing-time check stays as it is. The cost is less specific output when that combined check fails. The `SCOPED_TRACE` still names the signer, digest and layout, so a failure can still be placed.

`EncryptToOneOrSeveralAndEachDecrypts` walks three recipient groups through every strength and decrypts with each key store. The strength part fits better in the `DerContent` size sweep. I am adding AES-128, AES-192 and the default cipher there as provider operations capped at 256 bytes, so every strength is encrypted and decrypted at several boundary sizes, not just one. That sweep does not obviously cover several recipients in one envelope, or a recipient given as a DER certificate instead of PEM. Before I delete this test I need to confirm that some other test still exercises both, and if none does, that coverage has to move somewhere.

The `parse` helper has one caller, `withFlippedBit`, so I will decode inline there and drop the helper. I am also dropping the `if (!cms) return entity;` guard. The entities passed in are always fresh tokens from the provider, but a failed decode would now dereference a null pointer and crash the test instead of returning the entity unchanged. I will keep that in mind if this function ever gets less trusted input.

In the system-trust test, `noFile` and `noFolder` are two paths that simply do not exist, "none.pem" and "none". One path, `folder.file("none")`, works for both roles because it is neither a file nor a directory. Every case keeps its expected reason: the bundle plus the missing directory trusts, the hashed directory plus the missing file trusts, and the other-root and no-location cases still fail with `KIVO_R_SIGNER_NOT_TRUSTED`.

In the hostile-token loop, I will replace the manual `prov_create_pidu_info` and `prov_release_pidu_info` pair with a stack `VerifyRecord` and pass `&record.info`. Probably its destructor does the release, which removes the scratch status variable and leaks nothing if an expectation aborts early. That needs a quick check on `VerifyRecord`. The assertions stay the same: the reason is nonzero and the info's reason matches it. Together with the new streamed-token cases in the DER content tests, these tests should pin down signing with every digest and signer in both layouts. They should also pin down decryption at every strength, and that hostile tokens always report a reason.